The simulated device has no real notion of power. SetSystemPowerState only stores a name and flag bits, so nothing sees the device go off or wake up. keybd_event and SystemIdleTimerReset are recorded no-ops, which means the power key does nothing and activity never holds off idle-off. Programs also have no way to ask about the battery. The device needs an on/off state driven by the power key, by idle-off and by setting states. Every transition should carry a reason the kernel can report. Programs need GetSystemPowerStatusEx, which reports the AC line, the charge percent, the battery flags and the remaining life. Without this, CE power-aware programs cannot be exercised.

Today SetSystemPowerState handles every state except reset by opening a transaction on the device database. Inside it, it writes the state's name and flag into the meta table under 'power_state_name' and 'power_state_flags'. That stores the state but has no consequences: nothing decides whether the device is on or off, nothing knows why it changed, and no wake-up can follow. keybd_event only calls RecordInput, and so does SystemIdleTimerReset. The input layer therefore never tells anyone that the user did something.

The header is getting an explicit model. "suspend" and "off" mean off, and every other state means on. The power key and idle-off enter "suspend", and any turn-on from off counts as a wake-up. That logic does not belong in this wrapper, because the kernel's boot runner also needs it for idle-off, wake events and the clock. I am moving it into a shared power module that both sides call. SetSystemPowerState will call ce::power::SetState with the target's name and flag, a human-readable reason, and the caller's pid. The reason is "SetSystemPowerState", the quoted state name, "by pid" and getpid(). The raw SQL leaves this file, so the meta layout becomes the module's business. I keep the reset branch as it is, still going through RequestDeviceReset.

For input, keybd_event keeps recording and then tells the power module there was activity, so idle-off restarts on every key. If the key is VK_POWER and KEYEVENTF_KEYUP is not set, it calls power::Switch with false, which turns the device off. I handle only key-down because the documented behaviour is that the power key turns the device off but never on; key-up must not toggle anything. SystemIdleTimerReset also records, then notes activity. Both run under KeepLastError. Neither function has a way to report failure, so touching the database must not leave a stray last-error for the caller. Both also return quietly when CurrentDevice() is null.

GetSystemPowerStatusEx rejects a null record with ERROR_INVALID_PARAMETER. It reads the battery through power::ReadBattery when a device exists and otherwise uses a default Battery, whose default values I still need to check in the power module. It truncates the charge to a whole percent and zero-fills the struct. The flags follow the header exactly. Below 5 is critical, below 33 is low, above 66 is high, and the band in between has no level flag. Charging is added only on AC below 100. Remaining life is BATTERY_LIFE_UNKNOWN on AC or when the drain rate is not positive. Otherwise it is the unrounded percent divided by drain per hour, times 3600 seconds, and full life uses 100 in place of the percent. Using the unrounded value for time keeps the estimate continuous. The backup battery is reported as always full, with unknown life. The update argument is ignored.

Other parts need to change alongside this. The header must declare the struct, checked with a static_assert at 24 bytes, along with the AC_LINE_, BATTERY_FLAG_ and BATTERY_LIFE_UNKNOWN constants and VK_POWER. The boot runner has to pick up idle-off and wake-ups from the same power module. GetSystemPowerState probably has to read through that module too, so it agrees with what SetState writes; I need to check that.

Tests should pin down several things. The power key going down turns the device off into "suspend", and key-up does nothing. Setting an on-state afterwards counts as a wake-up. Keys and SystemIdleTimerReset delay idle-off on device time. The battery flag boundaries hold at exactly 5, 33 and 66. On AC the charging flag appears below 100 and life stays unknown. With AC off and a drain set, the life seconds match the formula, and a null record fails with ERROR_INVALID_PARAMETER.